gplot should be able to plot an error file that holds values which are not finite. When a program prints its errors with "%lg", a NaN or infinite error comes out as a word such as "nan", "-nan" or "inf". gplot should accept such files, including CRLF line ends, leading spaces and blank lines. Its summary should still report the largest finite error and should say how many errors were NaN or infinite. A line that is truly unreadable should be reported by file and line number, with exit status 1 and no SVG written.

Today `load` reads the sample table through `load_table` with the suite's number grammar. The error file is probably read the same way, or under equally strict rules, so a "nan" or "inf" word that "%lg" writes is most likely rejected. That means a run that goes wrong gets no plot at all, even though that is exactly the run someone wants to look at. I am giving error files their own reader. It splits each line on whitespace, which also covers the "\r" of CRLF, and skips empty lines while still counting them. It requires exactly two words per line. Each word must be either a full number in the suite's grammar (via `num_prefix` and `num_value`) or, ignoring case and one leading sign, "nan", "inf" or "infinity".

I am not loosening the suite-wide number grammar itself, because the sample table should stay strict. Only error values legitimately carry these words.

The reporting has several cases to get right. If some errors are not finite, the summary says "max finite error" and counts the NaN and infinite ones. If every error is NaN, the summary says there is no finite error to show and still succeeds. All-zero errors must report 0.0e+00. On a bad line, such as "2 nanx" or a lone "2", gplot prints "gplot: e.out:LINE: cannot read" followed by the trimmed text, with control bytes replaced by '?'. It then exits with status 1, and no SVG may appear.

The test should pin the exact stdout, stderr and status for each of these cases. It should also check that the SVG exists exactly when the run succeeds, and that when NaNs are present the SVG says "error is NaN" in both panels.